Destroying an export writer while a movie is still being written blocks the main thread until the worker has encoded every queued picture and finished the file. When an export is cancelled or its manager is torn down, the UI freezes for as long as encoding takes. No writer call, the destructor included, should wait for that work. A movie still in progress should be finished in the background, or discarded if it was cancelled, and the delegate should not be told about it. Command-line tools must still exit only after their file is really complete or removed.

Today KLExportMediaWriter does everything itself. It owns a std::thread plus the mutex, condition variable and job deque shared with it, and the Picture, Sound and Finish jobs. It also holds the worker-side state: the ExportMovieFile, the setup flags, and the atomic status and frame count. The header comment on the destructor says it completes a movie still being written by waiting for the worker. Because the writer lives on the main thread, destroying it joins the worker, and that join lasts as long as the encoding still queued.

The cause is ownership. The worker's state is part of the writer object, so the writer cannot go away before the thread stops touching it. Detaching the thread would leave it holding a pointer into a destroyed object. Joining from another helper thread only moves the problem around. I want the worker's state in an object of its own, an ExportWriterWorker held through a shared_ptr, so it can outlive the writer. The writer becomes a thin main-thread front end. Status and frameCount read through to the worker. Status becomes an alias of ExportWriterStatus, and kMaxQueuedPictures is taken from the worker instead of being defined here. The queue, thread, movie file and setup flags all leave the header, and so do the atomic, condition_variable, deque, mutex, thread and variant includes.

Delegate notifications come back as ExportWriterEvent values handled by notify, not as member-function pointers on the delegate. The existing m_alive token stays. Any notification still in flight after the writer is gone checks it and does nothing, which matches "without telling the delegate" on destruction. m_worker is declared after m_alive. I also add m_cancelCalled on the main side so that cancelWriter and the destructor know whether the worker should finish the file or discard it.

Edge cases. If the writer is destroyed mid-recording and was not cancelled, the worker must still complete the movie. If it was cancelled, the worker discards it. If the writer is destroyed before any picture arrives, nothing should be written. stopWriter should still return at once, with notifyExportMediaStop following on the main thread only while the writer is alive. The picture bound must keep applying to the queue even though it now lives in the worker.

The cost of not waiting is that a process can exit while a worker is still busy, which leaves a truncated or undeleted file. So there needs to be a way to wait for every outstanding worker with a timeout. The benchmark tool calls it after cancelExportMedia, and the probe's export command waits from a scope guard declared before the manager, so the wait runs after the manager is destroyed. Other places that shut down the process probably need the same look.

A test should check that destroying a writer with many queued pictures returns without waiting for encoding. After waiting for all workers, the file should be complete and playable, with the expected frame count. A cancelled writer that is then destroyed should leave no file. The delegate should receive nothing once the writer is destroyed, and the status and frame count read through the writer should follow the worker while it is alive.